The scalar reference versions of the Preamp and the output limiter exist only inside one test file, in an anonymous namespace. The Preamp's shaper is being rewritten to handle both channels together, with an SSE path, and the limiter's at-rest behaviour is being widened. Both need checking against the plain per-sample maths from more than one test file. The reference code should be shared by all those tests, not copied into each, so that every check compares against the same definition.

At present this test file defines two helpers at the top of its anonymous namespace. `referencePreamp` runs the low and high shelves, then a per-sample loop: it applies `driveGain`, runs the one-pole tracker into `trackerState`, and sums the two scalar `fastTanh` clips. It scales by `outputGain` and ends with the high-pass. `referenceLimiter` walks both channels, follows the peak against `OutputLimiter::ceiling` with the attack and release coefficients, and soft-clips each side. Because the file needs those helpers, it includes FastTanh.h and OutputStage.h.

The production Preamp is moving to a stereo shaper that puts left and right in SSE lanes and makes the four tanh calls at once. The limiter's `isAtRest` now promises that a block staying under the ceiling and the knee is only scaled. Those claims are best tested against this same scalar code, and probably from more than one test file. Copying the helpers would let the copies drift apart, so I am moving them, unchanged, into a shared test header, ReferenceOutputStages.h, and including that header here in place of the two processor headers. The header probably has to pull those headers in itself.

Since the header may be included in several translation units, its functions must be `inline` or have internal linkage, or the link will fail. The limiter helper assumes two channels, reading channels 0 and 1, and the Preamp now asserts a stereo buffer. The tests in this file should compile and behave exactly as before, still calling `referencePreamp` and `referenceLimiter`. New tests should pin down that the vectorised Preamp matches the reference bit for bit, signed zeros included.